Today a PTZ move for a device that is not registered still holds a place in the table of pending stops. That place lasts for the caller's whole duration, and the duration has no upper bound. A caller that floods moves for made-up devices can therefore fill the table and block real PTZ moves. The caller should still get "ok" for such a move, but it should not hold a stop. Durations should be capped, and each device should get only its own share of the table.

Right now ptz_operation in GbsDeviceManager returns void, and so does ptz_control, which wraps it. When the channel's device cannot be found, or the device status is missing, it logs "not device id" or "device offline" and returns quietly. The caller cannot tell a sent command from one that went nowhere. So the access-side scheduler keeps a pending stop either way. I will have both functions return bool. They return false on each early exit and true after send_message. True means only that the message went out: no answer is waited for, and the header comment should say so.

The scheduler then takes a move callback that returns bool and skips the stop when it gets false. This is better than checking registration separately before scheduling, because the check and the send happen in the same place and cannot disagree. The request handler still answers "ok" for an unregistered device, as it did before, and its doc comment should say that. On the access side, the duration gets an upper limit and each device gets a per-device pending cap. The manager test should expect true for an online device and false for an unregistered id. The scheduler test should pin down that a flood of moves that went nowhere leaves pending at zero.